Correction texts such as the amount, length, drill and slug lines are written into fixed-size buffers, so a very large value gets cut off and the unit and angle at the end disappear. These texts should always print in full, and number-to-text formatting should sit with the unit texts.

This file holds TruncToInt and FormatText. FormatText is a vsnprintf wrapper that tries a 128-byte buffer first. If the output needs more room, it retries with a vector sized to fit, so it never truncates. If vsnprintf returns a negative count, it returns an empty string. The unit-text functions (AmountText, LengthText, SlugText, DrillText and the projection texts) do not use it. They call snprintf into fixed arrays of 24 to 128 bytes, so something like 1e200 grams loses its " grams at 45°" ending.

I would rather route those functions through FormatText than make their buffers bigger. That fixes the problem for any length, not just the lengths we happen to test. To keep unit_text from depending on the number-reading header, I'm moving FormatText and its printf-format attribute into unit_text, along with the cstdarg and vector includes it needs. The reader header then includes unit_text.h, so existing callers probably still compile unchanged. Tests should check that huge values give a string longer than their digit count that still ends in the unit and angle.